Each skin element's frame count after loading is set in a hand-written per-slot switch that sits apart from the code that reads and builds those elements. Adding or changing an element means editing a long slot list, the switch, and a matching test row, and these can drift apart. The per-element rules (reader, frame count) should live in one place next to the build, so each element is described once. The tests for this file should keep covering the button glyph frame rule on its own, without the old per-slot frame table.

The build-rules test file has one test, FrameCountsAfterTheLoad, that does two jobs. It walks a row table over every SkinSlot, checking FrameAfterLoad against fixed counts: Button 5, Progress 1 or 2 by Style, Header keeping a non-zero read frame and falling back to 5, ScrollbarArrow 23, and HorzScrollThumb/VertScrollThumb read from the section's FrameCount key with a default of 3. After that table it checks GlyphFramesOf on the button images, for example 156×13 giving 12 and 96×16 giving 6. The slot enum and the switch are a second copy of knowledge the build already has about which elements exist.

I am removing SkinSlot and FrameAfterLoad from the rules. The build already moves toward a table: a generic ReadElement picks its reader per element, and the skin holder's members come from an element macro that carries a frames column. The frame counts probably belong in that column. Keeping the switch alongside the table would just leave two sources that could disagree. While I am in the rules file, I will also drop the local AsciiUpper in favour of the shared UpperCase from base/strings.h.

The conditional rules are where this can slip. The Progress style split, the Header zero check, and the scroll-thumb FrameCount lookup with its default of 3 are not plain constants. I still need to confirm that the new build code applies each of them, and they may need tests at that level. In this test file, the slot table goes away and the glyph assertions stay unchanged under a test named for what they check: GlyphFramesOf's frame counts for the 13- and 16-pixel button images.